Tests across the suite wait for the message thread in their own ad-hoc ways: fixed pump counts, hand-rolled deadline loops, private copies of a wait helper. The result is slow or flaky waits and duplicated code. Every test should wait for messages in one consistent, shared way.

In this editor test fixture, `tickUntil` calls a `waitUntil` helper imported into the file with a using-declaration. Its condition lambda ticks the editor, runs `SettingsTestHost::pump (2)`, and then checks the caller's condition. So pumping is done twice: once by that fixed pump call and once by whatever `waitUntil` does itself. Other tests have the same kind of thing. One has a hand-rolled millisecond loop, an end-to-end test has its own 30 s `pumpUntil` built on `BundleHost::pumpMessages`, and others use fixed `pump (20)` or `pump (50)` counts that only guess how many messages are queued.

The shared message-loop-wait support header now provides `pumpUntil`, which pumps and checks with a timeout. I'll switch `tickUntil` to call it fully qualified and keep the 10000 ms default timeout. I'll also drop the inner `pump (2)` and the `waitUntil` using-declaration, because the wait itself now drives the loop. The lambda still has to call `tick()` each time round, since the editor's timer step isn't driven by messages. A test should show that `tickUntil` still reaches conditions that depend on both the tick and posted messages, and that it returns false when the timeout runs out.